Quitting with unsaved work can lose it. The menu's 終了 asks only "終了してもよろしいですか？" with Yes/No, whether or not anything changed, and closing by the frame asks the same question. Neither offers to save first. Also, typing into a survey field (調査名, 試験者名 and the rest) does not count as a change until something else stores it, so the caption shows no unsaved mark and the edit is not an undo step. With unsaved changes, quitting should offer Save, Don't Save or Cancel. A failed or cancelled save should keep the program open. Survey edits should count as changes as soon as they are typed.

Right now `quit()` settles the open grid edit and calls `quitConfirmed()`, which always shows the Yes/No quit question. It never stores the survey texts and never looks at `data_.Modified`. `closeEvent` settles the edit and calls `commands_.blocks.storeSurveyTexts()`, then shows the same Yes/No question only when `data_.Modified` is set. So the one path that knows about changes still only asks "quit?". Answering Yes throws the work away, with no chance to save it. I want both paths to go through one `mayQuit(askWithoutChanges)`. It settles the edit and stores the survey texts. If there are no changes, it asks the plain quit question only when called from the menu. If there are changes, it asks a Save/Discard/Cancel question under the same 終了確認 title. Save returns whether saving worked, Discard returns true, and anything else keeps the window open.

Saving needs a result. `saveTo` has to return a bool: false when the user declines the unstorable-characters question or the write fails, true after `Modified` is cleared. I also need a `FileCommands::saveChanges()`. It writes to `DataFileName` without asking when there is one. Otherwise it asks for a name, so a cancelled file dialog counts as a failed save. It refuses when there is no data. The dialogs layer needs a `SaveDiscardCancel` button set and `Save`/`Discard` answers. Escape should map to Cancel, Save should be the default, and the icon should be a warning, like the other destructive questions.

A counter read in progress is a special case. At that point nothing meaningful is there to save. When `parts_.link.running()` is true, I skip the save question and only ask whether to quit, and I do that even from the frame. The rest of `closeEvent`, which stops the transfer and ends once it unwinds, stays the same.

The second half is about survey edits. I plan to connect `textChanged` on the five line edits and `editTextChanged` on the three combo boxes so they call `storeSurveyTexts()` right away. That way the caption gets its asterisk while the user types. The catch is that `setFieldText` fills these same widgets from the data set, for example when a block is shown. Storing at that moment would make loading look like an edit, and could write a half-filled set of fields back into the block. A `showingFields_` flag, set through `QScopedValueRollback` inside `setFieldText`, blocks those writes and resets itself even if calls nest. I chose this over disconnecting and reconnecting signals, or blocking signals on each widget, because it keeps the rule in one place.

Two nearby behaviours need to follow along. `EditHistory::changed` currently merges a change into the last step when the readings are equal. It now has to compare the survey texts too, or a text edit would not become its own undoable step. `BlockCommands::mayDiscardData` should ask before discarding when `Modified` is set, not only when drops exist. Otherwise New after clearing every block would drop an unsaved clearing without warning.

For tests, the existing close test should expect the new question text and answer Cancel, and the window should stay visible. The block test for New after clearing should now expect the discard question. I also want tests showing that typing into 試験者名 adds the asterisk, that filling fields from data does not, and that Save closes only when the save succeeds.